Computing the bounding box of a large point cloud is slower than it should be on SSE2 builds. The per-block bounds loop carries one running minimum and maximum per axis, so every point has to wait for the previous point's result, and it also does extra per-point work to track whether an axis ever saw a number. I want this loop faster without changing any result bit: the earliest of tied values (+0 versus -0) must still win, infinities must still count, and an axis that held only NaN must still come out as NaN.

Today `block_bounds` on SSE2 walks the block once. For each point it loads x,y as a pair and z as a scalar, folds them into `lo_xy`/`hi_xy`/`lo_z`/`hi_z` with `_mm_min_pd`/`_mm_max_pd` (new value first, running value second), and ORs a `_mm_cmpord` mask into `seen_xy`/`seen_z`. At the end any axis whose mask stayed zero is replaced by NaN, which is tested with `std::bit_cast`. The fold's semantics come from the SSE2 rule. When either operand is NaN, or the two compare equal, the second operand is returned. So a NaN point keeps the running value, a tie keeps the earlier value, and the running value itself never becomes NaN.

The cost is the dependency chain. Each min or max needs the previous one's result, so the loop runs at the latency of min/max rather than its throughput. The seen masks add two compares and two ORs per point on top of that.

I will fold the block as four consecutive parts side by side. Each part gets its own accumulators, and the inner loop visits point `i` of every part, so four independent chains are in flight. I use contiguous parts rather than striding points round-robin across accumulators because tie order matters. With contiguous ranges, every point of part j comes before every point of part j+1. Joining the parts in order 1, 2, 3 into part 0, using the same operand order (later part first, accumulated result second), therefore keeps the earliest of equal values exactly as a single pass would. A strided split would interleave indices, and no join order could recover which tied zero came first. Points left over after `kParts * part` go into the last part, which is correct because they follow its range directly.

I can also drop the seen masks entirely. The fold starts from +infinity for the low and -infinity for the high. Any number folded in, including either infinity, leaves low <= high. An axis that met only NaN keeps +inf > -inf. So after the join, `lo[k] <= hi[k]` is exactly "saw a number", and anything else becomes NaN. This removes four instructions per point and the need for `<bit>`. I store all three lanes into small arrays and fix up per axis in a loop. Blocks smaller than four points give `part == 0`, so everything lands in the tail of the last part. The untouched parts keep +inf/-inf, and those only ever tie with or lose to real values in the join, so they change nothing. The non-SSE2 fallback stays as it is.

Whatever calls `block_bounds`, probably `cloud_bounds`, should need no change since the signature is the same, but the test file will need the header for `cloud_bounds`.

The test should compare `cloud_bounds` bit for bit against a plain in-order fold. In that fold a number replaces NaN, and a later value replaces only a strictly smaller or larger one. Values should come from a small pool that ties often, with +0 and -0 repeated, both infinities, and NaN, so that tie order and infinity handling are actually exercised. Some trials should force one axis to be all NaN. Sizes should cover tiny counts below and around four, and values just around what are probably the block boundaries (8191, 8192, 8193 and larger), so that both the part split, the tail, and multi-block joining are hit. Mismatches should report both results so a failure is readable.